Printing or exporting many records over ODBC is fast only when every column is text or a whole number. A single floating-point column, such as a weight or price stored as REAL or DOUBLE PRECISION, makes the whole result fall back to Qt's own ODBC reading, which is slow for the reasons the fast reader exists. Results with fractional columns should be read quickly too. The values must be exactly what Qt would give, nulls included, and results where Qt is set to keep numbers precise must still be left to Qt.

Today `OdbcRowReader::For` looks at each field's meta type and accepts only QString, the integer kinds and LongLong/ULongLong. Anything else, Double included, makes it return nullptr, and the query is read by Qt. `Read` then picks between two paths: `ReadText` for strings and `ReadWhole` for everything else. So a table with one REAL column loses the whole fast path.

A double cannot just be added to the accepted list, because Qt returns one only under `QSql::LowPrecisionDouble`. Under the other policies Qt hands the value back as text or as a whole number, so reading a double there would give a different value from Qt's. `ReadHere` therefore needs the query's `numericalPrecisionPolicy()` and should accept Double only under LowPrecisionDouble. It cannot go through `ReadWhole`: it needs SQL_C_DOUBLE into an SQLDOUBLE. A separate `ReadDouble` with its own case in `Read` is clearer than widening the union in `ReadWhole`. A null comes back as SQL_NULL_DATA and should become a null QVariant of type double, as Qt gives. A failed SQLGetData throws TagoraError, the same as the other readers. The header gets the declaration, and its opening comment should say "number columns" instead of whole numbers.

In the tests, the SQLite and Postgres tables each gain a floating column. The rows should cover 12.5, -0.1, 0, 1e300, a long pi value and NULL, so the comparison with Qt covers rounding and range. The old "not read here" check used SELECT 1.5, which is now read here, so it needs another kind: a DATE column. A second check should run the same select under HighPrecision and expect `For` to return nullptr.